The CLI `restore` command overwrites the current notes file with no way back. If someone restores by mistake, the notes they had are lost. A restore should keep the replaced data next to the data file and tell the user where it is.

Right now `restore` validates the backup, calls `store.restoreFromJSON`, and answers only "N Einträge wiederhergestellt". Whatever the data file held before is simply overwritten, and on the command line there is no undo. I'll copy the existing data file, if there is one, to a sibling named after the file plus ".before-restore-" and a yyyyMMdd-HHmmss timestamp from `store.now()`. If that name already exists, I'll append -2, -3 and so on. If the copy fails, the command refuses and nothing is restored. If the restore or the save fails afterwards, I remove the copy. Keeping the copy beside the file, rather than in some trash directory, makes it easy to find, and the answer gains a second line naming the path.

The cli test should add an entry after the backup, restore, and then check two things. The data file must equal the backup. The path parsed from the answer must contain "notes.json.before-restore-" and hold exactly the bytes that were replaced. The app test that compared the whole output now has to check only the prefix.